Every film's result is now appended to per-day CSV and JSON-lines files in the results folder. Several stations writing to a shared folder, or one run failing partway, leave only those loose day files to search. A record also has no identity of its own, so nothing else can point at one film's result. We want each result kept whole or not at all in a single record store in the results folder, with its own id. An unwritable folder must still be logged for each film, and the test goes on.

Today `ResultsRecorder::Record` builds the `FilmRecord`, derives a "results-YYYYMMDD" base from the stamp's local day, and calls `AppendRecordLines` with the CSV and JSONL pair through the injected `opener_`. `RecordResult` reports the two paths and an errno. When the folder cannot be ensured, it reports ENOENT. Any failure goes into the operator log through `RecordFailureLine`. I want one store file, DIR/records.sqlite, that holds each film as a single transactional insert under a fresh id from `NewRecordId()`. That gives atomicity across processes, not just within this one, and leaves something for later records to refer to.

The recorder keeps a `std::unique_ptr<RecordStore>`. It opens the store lazily at the first record, because the folder may not exist at construction. If an `Add` fails, I reset the pointer so the next film reopens the store. A disk that was full or read-only then gets a fresh chance without restarting the test. I map SQLite codes onto errno values (ENOSPC, EACCES, EIO, plus ENOENT for the directory), so `RecordFailureLine` and its wording stay as they are. `RecordResult` swaps the two paths for `storePath` and `id`. Callers that read `csvPath` or `jsonPath` probably need updating. The opener stays in the environment, since the verification records and the day files still use it. The recorder itself no longer holds it.

Tests cannot easily fill a disk, so the environment gets `storePageLimit`, which calls `LimitPages` on the store once it is open. A test should set a small limit and check four things: `written` is false, `error` is ENOSPC, the failure line is logged once per film, and after a failure the next record reopens the store. It should also check that ids are distinct and that a written record carries its id. A build without SQLite needs a fallback store that keeps appending to the day files, so behaviour there matches today's.